The FAT directory scan already reads the first cluster of every directory it finds, but that data is thrown away. Naming the folders afterwards then reads each of those clusters from the medium a second time. On slow or damaged disks that is costly. The scan should hand those clusters to the search cache so the later naming step can reuse them.

FatReadCache holds runs keyed by start sector and sector count. Today the only way in is through read(), which pulls from a SectorSource and then stores the result. The directory scan sweeps the data area in batches of whole clusters, so it already holds each directory's first cluster in memory, but the cache has no way to take bytes that someone else read. I am adding a method that takes a start, a count and a pointer to the bytes, and files a copy under the pair (start, count). It does this under the same mutex that read() uses and respects the same budget rule: it stores only if held_ plus the new length stays within budget_. When a run is already present, it does nothing, so an existing entry is not replaced and held_ is not counted twice. The length is computed in size_t from count times kSectorBytes.

Because the key is the exact pair, a stored run only helps a later read() that asks for the same start and count. The scan should therefore store exactly one cluster starting at the directory's head sector, and that is probably what the naming step requests. This still needs a look.

Other parts change alongside this. ScanDirectories creates the cache if it is missing and passes it to ScanFatDirectories. buildFatTree resets the cache only when keepSearchCache is not set.

Tests should pin down four things. A run stored this way is served by read() without touching the source. Storing a run that would exceed the budget does nothing. Storing a run twice leaves heldBytes unchanged. After clear(), the stored runs are gone.